Every card kernel repeats the same last step of combined signature verification: comparing the signed transaction data hash, checking the signed cryptogram type against the one the card answered, and storing the dynamic number and cryptogram. The copies have drifted. Some do not refuse an answer that lacks a cryptogram type. The Mir kernel should use the one common check instead of its own copy. It should also keep the recovered card keys the same way the other kernels do, so the kernels behave alike.

In the Mir kernel, checkCombinedSignature parses the ICC dynamic data and, for protocol two, bounds the dynamic number length to 2 through 8 bytes. It then hashes the transaction data with SHA-1 and compares the result with the signed hash. It refuses the signature when 9F27 is empty or differs from the signed CID, and in that case it writes the signed CID into 9F27. When both checks pass it stores 9F4C and 9F26. The Gemalto, JCB and EMV kernels carry near-copies of this logic. Gemalto and JCB skip the empty-9F27 test. I am moving the logic into kernel_common as one checker. It returns Accepted, HashDiffers or CidDiffers, and it uses the same notEmpty rule Mir already applies. Mir keeps its parse step and protocol-two length bound, then treats anything other than Accepted as false. Its behaviour should stay the same apart from some debug text. RetrieveKeysMir currently writes the ICC and issuer modulus and exponent into lists by hand. It should call keepCardKeys with the issuer and ICC keys, as the other kernels do, so that storing the keys lives in one place.

A test of the shared checker should pin down five cases: hash and CID agree; other transaction data gives HashDiffers; a different CID gives CidDiffers and leaves the signed CID in 9F27; and a missing 9F27 gives CidDiffers, including when the signed CID is 00. In every case except acceptance, 9F4C and 9F26 must stay unset.